The DFT plans are always built, checked and freed as generic plans, even though the FFT layer can now build plans for each dispatched implementation column. As a result, a DFT of power-of-two length still gets a generic inner FFT. The Bluestein size check also assumes the generic FFT's fixed staging size, and mixed-radix stages keep the generic stage order. DFT plans should be created for, and tied to, the active column, so that they behave consistently with the FFT plans of that column. This includes their buffer-size query and the memory limits each column needs.

Today spDftInitAlloc_px creates its record with spKindDft only. For power-of-two lengths it calls spFftInitAlloc and spFftGetBufSize, which give a plain inner plan. spDftFree_px passes spFreeRecord a lambda that frees spec->fft and then calls spDftRelease, and spDftInitFailed repeats that step. spDftRelease itself frees only bluesteinFft. So freeing the inner FFT is split across three places. spDftPathFits calls spDftBluesteinFits(len), and that function only knows one fixed staging allowance.

The cause is plain: nothing in the DFT plan knows which column it belongs to. The FFT side now has spFftInitAllocCol, spFftGetBufSizeCol and spFftRunCol templated on the column. Its records are tagged with that column too, so a DFT that keeps calling the untagged FFT entry points never reaches the column-specific FFT code. The Bluestein code also needs the column. In columns 1 to 4 the FFT may ask for eight bytes per point, or a large batch block, instead of the fixed 32768 + 16. A fits check that ignores this could accept a length whose inner plan later cannot be allocated.

I'll follow the pattern the FFT plan already uses. Init, free and buffer-size become templates on Column and are instantiated through SP_FOR_EACH_COLUMN. The record is created and checked with that column, and spDftBluesteinFits takes spec->column. A runtime column argument passed down every call would also work. But the FFT routines the DFT calls are themselves template instances, so a compile-time column keeps each path direct. spDftInitAlloc_px and spDftFree_px stay as column-0 wrappers. spDftGetBufSize goes through a table indexed by spDispatchIndex. I want to look again at how the public entry points pick a column. That way a plan created under one column is not queried under another and rejected by spCheckRecord.

Some columns also want the mixed-radix stages in a different order, when spColumnReordersFactors says so. The reorder moves one radix to the last stage. It picks the first radix-4 stage if stage 0 or stage 1 has radix 4, where stage 1 is only considered when stagesMinus2 is at least 1. Otherwise it picks stage 0 if that is radix 2, and otherwise it leaves the order alone. It swaps only the radix values, so stage tables must be built after the swap. It also runs before spDftPathFits, so spDftMixedRadixWorkBytes sees the final order. A single-stage plan gets last + 1 equal to 0, and a swap with itself is harmless. I'll check that stage construction later in spDftInitOther reads the radices fresh.

Cleanup moves into one place: spDftRelease calls spFftRelease on both fft and bluesteinFft. The init-failed path and the free path then just call spDftRelease. This relies on spFftRelease accepting a null pointer, which I need to confirm, because most plans carry only one of the two inner plans. Outside this file, the Bluestein init should build its FFT and vector kernels from the column's table. The 2D FFT code also moves to per-column runners, and spNewRecord, spFreeRecord and spCheckRecord need the column parameter. The header must declare the new templates and the reorder helper.

Tests should cover each column. Create DFTs of power-of-two, small direct, mixed-radix and Bluestein lengths, and compare forward and inverse results with the column-0 results within tolerance. Check that the buffer-size query matches what the inner FFT reports. Check that freeing a plan from one column through another column's entry point returns an error rather than freeing it. Check that Bluestein lengths near the limit are accepted or refused according to each column's staging needs. Include mixed-radix lengths whose first stage is radix 4, whose second stage is radix 4, and whose first stage is radix 2.